The documentation screenshot tool only captures the entry window today. There is no picture of a receipt with its per-line explanation tooltip, and the docs need one to show how a line is computed. The seniority line's explanation should also name the bracket it came from, for example "entre 5 y 7 años", so the reader sees where the percentage comes from. The tool is run on a display, and the pictures must match the Spanish regional settings they show.

At present the screenshots program selects teacher 3, settles and saves the entry window as planilla.png, and that is all. To document the explanations I also want the first teacher's receipt opened through Command1. A tooltip shows only on hover, so I deliver a QHelpEvent of type ToolTip straight to the ReceiptGrid, placed at the grid's horizontal middle and at the vertical centre of the cod(1) cell, which is line 010. Faking a real mouse move under xvfb would be fragile. If the grid or that cell is missing, the tool should fail loudly with qFatal rather than save a wrong picture.

Grabbing the receipt window alone would cut off the tooltip, which is a separate top-level QTipLabel. So I grab a screen area instead, from the receipt's top left, sized 830 by 420, and widen its right edge to take in any visible tip label plus a small margin. The file is saved as explicacion.png, and a failed save is fatal too. Amounts in the picture follow the locale, so the header comment should tell people to run it under LANG=es_AR.UTF-8.

For the wording, the seniority captions move out of the entry window into a shared payroll header so the explanation can reuse them. The caption is lowercased on its first letter only, which works because "Entre" and "Más" both begin with ASCII letters. It is added only when the option is in range and its bracket percent equals pctantig. Otherwise the text stays plain "de antigüedad". The explanation test for line 010 needs its expected string updated to the new wording.